When a split job's batch of outputs cannot be fully put in place, some output files may already have replaced their targets. The user is left with a mix of new and old files and a message such as "only the 2 files before it were saved." We want a landing that is all or nothing: on failure, every target goes back to how it was. The message should name the file that failed and give the system's reason. If some file cannot be set back, the message must say exactly which one and where its old content now is.

Today, after FPlacement.Land(), the code appends the first landing.Placed entries of FWritten to FOutputs, even when landing.Failed is set. The error message then counts how many files of the split were saved before the failure. That matches a batch that renames outputs in order and stops at the first refusal. The staged batch now moves each replaced file aside and, on a refusal, takes back every output it has placed. So a count of placed files would describe a state that no longer exists, and recording those outputs in FOutputs would report files that were rolled back.

I will append to FOutputs only on a clean landing, and then append all of FWritten. On failure I will build the message in a separate static helper, LandingFailedText, to keep the landing path short. It names Landing.Failed. When SystemError is nonzero, it adds std::generic_category().message for it, since the batch fills that from errno or from the engine exception. If NotRestored is empty, the text says no file of the split was saved. Otherwise it lists each leftover. An empty kept name means the target was new and still holds a piece of the split. A non-empty kept name is the hidden file that now holds the old content. The message ends by saying every other file is as it was.

Edge cases: a zero SystemError must add no empty parentheses, and several leftovers are joined with semicolons. A test at this level should check two things. On a refused landing, FOutputs gains nothing and the message has the system error text and no count. When rollback partly fails, each leftover's wording appears, including the aside name.